A result's status is recomputed on every call to `VinDecode::result()` by rescanning its messages and field texts. The missing-fields check also keeps its own copy of the "Error" detection instead of using the shared "not found" rule. The status should be fixed once when the decode runs and stay consistent. Missing-field detection should follow the same rule as field text.

Right now `result(i)` derives the status on every call. When the report has lines, the status is decoded if there are no messages and `missing_fields(i)` is empty, and incomplete otherwise. When the report has no lines, the status is rejected if any message has `goes_on` false, and unknown otherwise. So every access to a result with report lines and no messages walks the fields again. `missing_fields` trims blanks and compares against "Error" by hand, which copies what `field_text()` treats as not found and can drift from it. I will have `add` use `!field_text(text)` directly, so one rule decides "not found". That costs a little more per result, so it becomes worth computing the status only once. I'll store it in a `statuses_` vector that a `set_statuses` step fills at the end of the decode, and `result()` will just read `statuses_[i]`.

`set_statuses` has to keep the exact same logic and ordering, including unknown for reports with no lines and no fatal message. The vector must be sized for every result, for both the 13-character and the other branch, and rebuilt on any new decode. Tests should check all four statuses, including a field whose text is "Error" padded with blanks, which must still count as missing.